ivsnap can only render Inventor scenes. I want it to also take a volume and draw slices of it to a PNG, without a display. By default that means three panels through one point; optionally it means a montage of axial slices. Users need to set the cut point, the value range, the interpolation, the colour coding, object overlays (repeatable, optionally in one colour) and a label volume with its opacity. Writing to standard output and a short `-o` should work. `-help` should succeed rather than fail. Bad values, including colours outside 0 to 1, should be rejected with a one-line reason.

Right now `parse_snap_options` hands ParseArgv a table with four options: `-out_file`, `-size`, `-view` and `-background`. Any ParseArgv failure, including `-help`, is treated as status 1. More than one leftover argument is reported as "one scene file at a time". The background check, `is_colour_text`, accepts a colour name or any three numbers, with no range check and no check for trailing text. The colour is then converted a second time when the options are filled in. Everything about the tool assumes a single Inventor scene.

For volumes I need a set of new, validated fields in `SnapOptions`. The cut point and range need to record whether they were given, so I initialise them to NAN and treat any non-NaN component as "given". That also means a half-given value (one entry set, the rest still NaN) fails the finite check. The range must also be increasing. Interpolation maps the names nearest, linear and cubic to degrees of continuity -1, 0 and 2. The montage must be from 0 to `IVSNAP_MAX_MONTAGE`, where 0 means the three panels. The label opacity and the overlay colour are checked as well. Overlays must be repeatable, so I use an `OPT_HANDLER` that appends to a vector instead of a string option that would overwrite.

`-size` is awkward. A volume should default to one pixel per step, but the help must still say "Default value: 800 600", so a sentinel in `size` itself would change the summary. Instead I parse a copy of argv once more with `PARSE_QUIET` after setting `size` to `INT32_MIN`, a value no user can give, and then restore `size`. I also restore the overlay list, because that extra parse runs the append handler too. The short `-o` goes first in the table: with `-out_file` and `-overlay` both present, "-o" would otherwise be an ambiguous prefix, and an exact key listed first should win.

Colours get a single `parse_colour_text` that both validates and returns the RGB, replacing the separate check and convert steps. It takes a colour name, or three or four numbers separated by blanks or commas. A trailing `%c` catches junk after four numbers, and every component must lie from 0 to 1, with NaN rejected by the negated comparison. The background and `-overlay_colour` both use it, and it goes in the header so other code can reuse it.

For `-help` to exit 0 I need to tell the summary apart from real errors. I capture ParseArgv's output with the `QuietLibraries` helper from the capture header, probably the project's way of holding library output. If the captured text starts with "Command-specific options:", it was help. Then I write the text back, making sure it ends in a newline so the usage starts on its own line. Leftover arguments that begin with '-' (other than a bare "-") are reported as unknown options, and the extra-input message becomes "one input file at a time". The usage line and the option descriptions change to mention volumes and "-" for standard output.

The header gains `IVSNAP_MAX_MONTAGE`, the volume fields and `size_given`, and its comment notes status 0 after help. The existing tests need the new "one input file at a time" text, the new usage text, help status 0, and the new keys in the summary. New tests should pin down the volume layout at one pixel per step, overlays and labels. They should also cover the rejections: a half-given cut, a reversed range, an unknown interpolation, an out-of-range montage or opacity, colour components outside 0 to 1, and `-o` still meaning `-out_file`.